When a served run calls a declarative tool backed by HTTP, the request currently runs the same way a shell command or file tool does: it is moved onto a full stack and blocks there for as long as the remote server takes to answer. Only MCP tool calls are waited for where the caller is, with the run parked in the meantime. HTTP tools should get the same treatment, because they are also calls to a server. The call's cancellation should be honored, and secrets should still be masked in whatever comes back.

Today `DefaultActionExecutor::run` looks up an MCP entry through `catalog_->mcp_tool`, unless the tool is `execute_shell_command` or there is no catalog. Any tool without an MCP entry goes into `task::on_full_stack`, and that includes declarative HTTP tools. So a slow HTTP endpoint occupies a full stack for the whole round trip. An MCP call instead syncs events on the full stack, runs `execute_mcp` on the caller's stack, and then masks secrets on the full stack.

My plan is to send HTTP tools down that same second path and not build a separate branch for them. The lookup order needs care. MCP is checked first. A declarative tool is only considered when the tool is not MCP and `has_python_tool` is false, probably because a Python implementation takes precedence over the declared config. If both checks pass, I fetch `declarative_tool` and take its implementation with `std::get_if<config::HttpImplementation>`. Only a genuine HTTP variant is diverted. Other declarative implementations keep going through the full-stack path. The call itself goes through `run_http_tool_apart`, which receives `options_.http` and a pointer to `context.cancel`. That function presumably parks the run the way `McpConnection::call_tool` does, and I need to confirm it really does not block a served run's small stack. The comment should now name both kinds of server call.

Tests should check three things. First, an HTTP declarative tool is dispatched to the parked path. Second, a tool with both a Python and a declarative definition still goes through the full-stack executor. Third, secrets in an HTTP response are masked, and cancelling during the request returns promptly.